When the playback and capture devices run on separate clocks, a measured impulse response gets smeared, and today nobody is told. Each run should estimate the clock drift between output and input in ppm. The GUI status bar should show it and flag it when it goes above a configurable warning level. The CLI measure output should report it too. Optionally, the drift should be corrected.

Right now RunController::StartRun resets AveragesDone and sets up the status panel. ProcessPeriodDone and ProcessContinuousPeriod then pass each finished period straight to ProcessPeriod, and nothing looks at the clock relationship. I want a drift tracker owned by the controller. StartRun prepares it for s.MlsOrder, since the period length depends on the order. Both period paths feed it through one TrackDrift helper, called just before ProcessPeriod, so it sees the raw SampleresultI before averaging folds it in. A single helper keeps the buffered and continuous paths in step. The discarded first period (FirstSamplePending with IgnoreFirst) is skipped, because it says nothing about the steady-state clocks.

The tracker's Process returns false until it has an estimate. Only when it returns true do I read Ppm() and push text plus a warn flag to the view. The flag is set when abs(ppm) exceeds DriftWarningPpm. AtcMode >= 1 is passed through, because a two-channel reference probably changes how drift is measured. DriftCorrection is a public field that the form fills from settings and the CLI fills from --drift-correction. I also need SetDriftReport on the view interface and a Drift() accessor for the JSON output. Tests should pin down the following: the ignored first period is not counted; there is no report before an estimate exists; and the warning fires strictly above the threshold.